The note view text helpers carry leftover indirection. One free function only forwards to the view's own text accessor. The loader catches out-of-memory while waiting for the background build and rethrows it as a different failure type. Callers should read the text from the view directly, and allocation failure should travel as itself.

Right now `noteViewText` does nothing but return `view.text()`. Its callers, the timing harness and the behaviour tests, could just as well call the view. I'll drop the wrapper and switch those call sites, which are probably the only ones, to `view.text()`; a search should confirm that. In `setNoteViewText`, the wait on the detached `NoteViewTextJob` sits inside an immediately-invoked lambda. The lambda catches `std::bad_alloc` and throws `Failure(currentFailureDescription())`. That translation hides the real exception type from whatever handles it higher up. It also drags in the failure header and `<new>` just for this path.

I'm calling `wait.waitFor` directly and assigning its result to `built`. The dialog setup stays the same: the same label and an indeterminate range. Handing the buffer and rows to `view.takeText` and freeing the old text in the background also stay as they are. Callers that relied on catching `Failure` here need a look, so that they handle `std::bad_alloc` instead. The tests should keep pinning the text round trip after loads, edits, clipboard actions and undo, now through `view.text()`.